The fuzz harness no longer builds. The document class now has to be given a converter and a message-box sink by reference, where before it took an optional converter pointer. The harness needs to construct its documents the new way so fuzzing keeps exercising load, save and reload. It should still show nothing and convert no binary.

Today the fuzz target writes the input to a scratch file. It opens a `plist` on that file with `&conv`, sets a string on the root, saves, and rereads the file. `NoConversion` refuses every conversion. The document constructors now take `platform::PlistConverter&` and `platform::MessageBoxes&`, and the nullable pointer and the `messageBoxes` member are gone. So the harness has to provide a message-box implementation of its own. I'll add a small `NoMessages` subclass whose `show` does nothing, mirroring what the benchmark tool does. A fuzzer must never block on a dialog, and `debug` stays off anyway.

Neither object is owned by the document, and both must outlive it. I'll declare `messages` next to `conv` before the inner scope, so they cover both `doc` and `reread`. Keeping `NoConversion` rather than the real libplist converter means binary inputs still take the failed-conversion path without touching libplist. There's nothing new to test. The target just needs to compile and run under the fuzzer as before.